Sorting a string list is slow on large lists. Every comparison folds both strings' case again and runs a locale collation, so sorting a big registry enumeration repeats the same work many times. The sort should be much cheaper per entry while keeping exactly the order, and the tie behaviour, that the case-insensitive locale comparison gives today. Lists that define their own comparison must keep it.

Today TStringList::Sort does a stable_sort that calls CompareStrings for each pair. For the base class that comes down to AnsiCompareText, which runs SimpleFoldCase on both strings and then CompareFoldedText, so an n-entry sort folds and collates O(n log n) times. My plan is to build one byte key per entry that has the same order, sort on the keys, and move the strings back. The key starts with the collator's getSortKey of the folded text. That key ends in its only zero byte, so two keys that differ are decided inside it. After it I append the folded UTF-16 code units high byte first, which breaks ties the same way CompareFoldedText does. Keys are then equal exactly when the folded strings are equal. getSortKey can report a larger size than the 64-byte first buffer, so I retry once at that size, and a non-positive size throws.

A subclass may override CompareStrings, so I only use keys when typeid is exactly TStringList. Otherwise I keep the old comparator. The existing total-order test over all pairs should also assert that the sign of the key comparison equals AnsiCompareText. Bigger lists also press on the 4096-value cache bound, so I raise it to 65536.